Loading a document that holds many setting values is slow. Each value's reader searches the whole document from the start for its own element and skips over every CDATA section again, so the cost grows with the number of values times the document's length. Large stored lists and settings files are affected most. Reading should instead take a single pass over the document that all the values share. Every value must still get exactly what it gets today, including elements inside CDATA being ignored and elements that are missing or left open being rejected.

Today `CValueSerializer::Read(document)` goes through `ReadElement`. That function looks for the first opening tag and the first closing tag of a name outside CDATA sections, using `FindOutsideCData`. It rejects the element when a second opening tag comes before the closing one. Every serializer repeats that search across the whole document. The numbered sequence items already have their own single-pass scanner, `SequenceItems`. Its search was not aware of CDATA, so I am moving it onto a walk from `<` to `<` that jumps over CDATA sections, which makes it agree with `ReadElement`.

For named elements I want a shared index over one document. Readers first register the elements they need through `AddElements`, which takes the record's key, or the entry's key when there is no record. The document is then scanned once, lazily, on the first look-up. A look-up of a name nobody registered still has to work, so it adds the name and scans again. That path costs more but stays correct.

Each tag records the start of its first and second occurrence, which is what the "left open" rule needs. The tag strings live in a deque, because the map keys are views into those strings, and adding tags to a deque keeps the existing strings where they are. Keeping the longest tag length bounds how far each match attempt has to compare. `Content` returns the raw view with CDATA kept, for callers that unwrap it themselves.

The callers that read many values, probably those in the value list, have to build one index and call `ReadFrom`; they still need a look. Tests should check that the index and `ReadElement` give the same result across several cases:
- tags inside CDATA
- an unterminated CDATA section
- a missing closing tag
- a second opening tag before the close
- names where one is a prefix of another
- names looked up without being added first